The Windows-style random generator tests do not cover two behaviours. Nothing checks what an unseeded generator produces at program start. The range test only asks for values near the bounds, checking that the minimum is below 16 and the maximum is above kRandMax minus 16. The tests should pin down the unseeded output and show that the generator actually reaches 0 and kRandMax.

The range test draws many values and tracks the lowest and highest. Right now it only asserts that kRandMax is 32767 and that the extremes fall within 16 of each end. That would still pass if the generator never produced 0 or the top value, and the range check on its own says nothing about the endpoints. I want both ends checked exactly: the lowest drawn value is 0 and the highest is winapi::kRandMax. That makes kRandMax the true maximum and not just an upper bound. The 32767 literal check can go, because the equality with the highest drawn value already ties kRandMax to real output.

Separately, no test covers the unseeded state. A new test should draw six values without seeding and expect 41, 18467, 6334, 26500, 19169, 15724, which are the first values for seed one. There is an edge case with test order. Under ctest the test runs in its own process, so the generator is in its start-up state. In a full run, earlier tests will have touched the state, so it only holds if the fixture reseeds the same way. I need to confirm the fixture does that, and note it in a comment.